In "first" mode, the kill-play harness gives no sign on standard output of the moment the "Kill first" player has been made and chosen. Whatever reads the log cannot time or confirm that step before the welcome and level lines follow. We want a timestamped line emitted right then.

In killplay_log_in, when a new player is needed, the code breaks out of its search and calls gloam::gui::add_and_log_in with killplay_new_player. After that call nothing is printed. The next line the reader sees is the "welcome at=US" line for the dialog, so the cost of creating the player is folded in with everything that follows. I'll emit "made at=" plus killplay_now_us() through killplay_say, which writes the whole line at once like the other outputs. I'll do it only when mode is "first", because only that mode describes "Kill first" being made and chosen, and it goes straight after add_and_log_in returns, so the time marks a finished add-and-choose step.

The header comment lists the output lines, and it needs a matching entry saying this appears in "first" mode. I should check that in "first" mode it really precedes the welcome line. A test should look for exactly one "made at=" line in first mode, appearing before "welcome", and none in the other modes.